Two problems need fixing. First, the record of failed picture saves keeps addresses and paths as two texts of CR LF-ended lines. If a hostile page puts a line break into a picture identifier, and so into its address, the two texts fall out of step, and a retry pairs addresses with the wrong paths. Each failed address must stay tied to its own path. Second, a page whose last-page link has no "pn=" count after the search start should count as one page, not zero.

FailureLists appends each address and path to two strings, m_addresses and m_paths, as CR LF-ended lines. It pairs them again by line index, and that breaks as soon as an address holds its own line break. The sturdier fix is to stop joining text at all. I will store a list of Entry values, each holding an address and its path, and have addresses() and paths() build QStringLists from it. Escaping the line break in the text would also work, but it leaves the pairing fragile. add, clear, isEmpty and entries() become thin wrappers over the list. Every test that compares against joined "\r\n" text has to compare against a QStringList instead, including those for album processing and the retry action. A retry test should have one album picture page serve an identifier with "\r\n" in it and another picture fail once. After a retry, only the first path should remain, and the second file should be saved correctly.

For the last page number, the current code returns 0 when "pn=" is found only before the search start. I want that case, and a page with stray digits but no "pn=", to report one page. A page with no link can still be zero. The data rows should pin both cases, while keeping the rows where a marker in the first 20 characters still finds a later "pn=7".